The exported web catalogue writes its album data into catalogue.js as a plain script object literal. For large collections the browser is slow to load that. The data should load quickly while keeping the same content. The export tests must still read and check catalogue.js.

Today CatalogueScript writes the signature line followed by `window.pocketCatalogue = {...};` with the data as a script literal. The test fixture's Parse just takes everything from the first `{` to the last `}` and feeds it to QJsonDocument. Browsers parse JSON text through JSON.parse much faster than an equivalent object literal. So I am wrapping the JSON in a single-quoted string passed to JSON.parse, escaping backslashes and single quotes. Nothing else needs escaping because AppendJsonString already produces script-safe JSON strings. Once the data sits inside a quoted string, the brace-slicing in Parse would hand escaped text to the JSON parser. So Parse has to find `JSON.parse('` and strip the escapes.

The test should also pin the format. It checks that the script starts with WebCatalogue::Signature and ends with `');\n`. It flags any unescaped quote, since that would end the string early in a browser. It then unescapes each backslash pair before parsing the JSON. Parse still accepts raw JSON text when there is no JSON.parse wrapper. The per-album leading newlines go away because they would sit inside the string literal. The header comment for CatalogueScript needs to describe the new form.